Path checks in the recalculation code scan short texts such as group names, instance keys and paths for separator characters ("[", "]", "."). They currently use the standard library's find_first_of, which is far too costly for a handful of characters per path and runs on every node and every update. The scans should be cheaper, with exactly the same answers at every start position.

The present code asks std::string_view::find_first_of whether a text holds any of two or three separator characters. It does this in direct_instance_of for the group name, in plain_instance_object for each member key, and in InstanceObjects::update after the closing bracket. The same pattern appears in Pass::scope_name_keys and in the node loop of recalculate_pass. As the header comment I'm writing puts it, the library's version calls the C library once per character of the text. For paths a few dozen characters long, with sets of two or three characters, that overhead swamps the actual work. I'm putting a plain nested loop, find_any_of, in the shared header that these recalculate files already include, so every caller gets it. I could write a hand-rolled check at each site instead, but one helper with the same contract as find_first_of keeps every call a drop-in swap. That includes the form with a start offset, which update uses at close + 2.

The edge cases to match are an empty text, an empty set, and a start position at or past the end. The loop returns npos for all three, just as the library does. The test should compare the helper against find_first_of for many texts and sets and for every start from zero to one past the size.